When the sample player's engine fails to start, the dialog carries on with no sign of why, because the start outcome is thrown away. The user gets a blank, silent player. The player should report on standard error which part of the engine did not start, so the failure can be diagnosed.

Today CSamplePlayerDlg's constructor calls m_controller->Start(m_front, m_rear) and ignores what comes back. Then it builds the ZoomFeed and sets up the layout as if everything worked. PlaybackController::Start is becoming richer. It will return a CQTRMediaPlayer::StartResult instead of a bool. If only the sound output fails, it retries with the silent output, so the result names whatever part still failed. That makes a useful message possible here: if started.Ok() is false, print "varnelplayer: the player did not start: its %s failed" with CQTRMediaPlayer::PartName(started.failed) to stderr. That means including <cstdio>.

I keep it to a message and let construction continue as before. Aborting the dialog or showing a message box would change the UI flow, and the controller already prints its own stderr note about the sound fallback. The controller tests should check that Start reports Ok when the Null audio choice is used.